On our forms, a focused up-down ignores the arrow keys. A press moves the focus to some other control instead of stepping the value, so a user who tabs onto an up-down cannot change it from the keyboard. Arrow keys elsewhere are also wrong: moving through a group with them can put the focus on a static label or a group box, which do nothing with it. Arrow keys on a focused up-down should step it by one within its range, with the form told exactly as for a click on its arrow. Arrow keys elsewhere should only ever reach controls that accept the focus.

The form creates its up-downs with no buddy, so the class's own keyboard handling never comes into play. The dialog manager treats the arrows as group navigation and takes them before the up-down sees them. The same navigation causes the second fault. When an arrow moves the focus, the request reaches our handler with an explicit target window in wParam, and the handler passes that window to focusByKeyboard unchecked. The dialog manager picks that target from the group items, and these include our labels and group boxes. So the focus can land on a control that does nothing with it.

For the up-down I will subclass each one when createControl builds it. The replacement window procedure adds DLGC_WANTARROWS to the class's WM_GETDLGCODE answer, so IsDialogMessage hands the arrows over. It then handles WM_KEYDOWN for the four arrows itself: right and up add one, left and down subtract one. It reads the range with UDM_GETRANGE32 and clamps with the min and max of the two bounds, because the range may be stored reversed. Faking a click on the arrow would be fragile, so the procedure moves the position directly. If the position actually changes, it sets it with UDM_SETPOS32 and sends the parent WM_HSCROLL or WM_VSCROLL, chosen by UDS_HORZ, with SB_THUMBPOSITION and the new value. That is presumably the same path through which the form already reports an up-down change. At either end of the range nothing is sent, so no event fires. Every up-down shares the same class procedure, so one file-level pointer recorded from the first subclassing is enough.

For navigation, I could work out the next group item myself before the dialog manager acts. The cheaper fix is to correct the target it sends. I will add a const takesFocus(HWND) next to focusByKeyboard. It looks the window up with byWindow and asks TakesFocus of its row kind, which presumably already says whether a control kind accepts the focus. If the target does not take the focus, I need the direction the user pressed. The message does not carry it, so I infer it: if the forward group neighbour of the current focus is the target, the move was forward, otherwise backward. From there I keep stepping with GetNextDlgGroupItem in that direction until I reach a control that takes the focus.

The loop needs guards. It must stop on nullptr, on a return to the first skipped window, and on reaching the current focus. Any of these means no other focusable control exists in the group, and the focus stays where it is. The requests that go through GetNextDlgTabItem, the Tab path, are also checked against takesFocus now, which costs little.

No other code needs behaviour changes beyond the header declaration of the new member. The tests need <algorithm> for std::find.

The test should set the up-down to 31 near the top of its range, focus it, and send a sequence of arrow presses through IsDialogMessage. Each press must be taken by the dialog keys, must leave the focus on the up-down, and must move the position by exactly one or hold it at the bound. The events should count only real steps, so pressing at the top adds no event. Then, starting from a check box, a run of down, up, right and left presses must always leave the focus on one of the check boxes or up-downs, never on a label or group box.